AmplifierBinding has a public static functionNames() that production code does not seem to need; it probably exists only so the tests can compare against it. I want that test-only surface gone from the binding while the tests still prove that every entry point is bound or reported missing.

Today functionNames() builds its list by walking an unbound Functions with forEachFunction and collecting each name. The load test compares its size to 18. The wrong-library test, which loads libm.so.6, expects missing() to equal it exactly. This helper is public API that serves only as a test oracle. Worse, the test checks the code against itself: a name dropped from forEachFunction would drop out of both sides and still pass. I am dropping the definition, and probably the declaration in the header too. I still need to grep for any other caller before deleting it.

In the libm case the test should read missing() directly. It checks that exactly 18 names come back and that known entries like HPXread and HPXsetModeWindow are among them, so the count and specific names are pinned independently. The successful-load test already asserts that missing() is empty, so its separate count check can go. The fallback behaviour stays pinned: unbound HPXactivate and HPXsetThreshold must still return -1.